The C++ interface test for diagnosing a whole container repeats facts that the Python tests already check: version, recipient count, record offset, key id, IV, payload length, block size, whole-block count and last-block padding. Keeping the same assertions in two places means every format change has to be edited twice. The C++ test should keep only what the Python tests of a whole container do not reach, and it should still cover the record tag, the wrapped-key length and a truncated file.

Right now DiagnosisSaysWhereTheHeaderStops builds a container with a 100-byte pattern body. It then asserts almost every field of the diagnosis: version 1, one recipient, one record at offset 7, the key id bytes against kKeyId10, the IV against Container{}.iv, and a payload length of 384 with a comment tying that figure to padding. It also checks a block size of 16, one whole block and a last-block padding of 1. Most of this probably overlaps with what the Python tests assert about a whole container. The payload arithmetic is brittle, because any change to the body or the header size forces the numbers to be recomputed.

I plan to cut the whole-container section down to the accessors the Python side probably leaves unchecked, the record tag 'P' and a wrapped-key length of 256. I'll add a comment saying this section covers only what the Python tests do not reach. The body pattern no longer matters for those two facts, so a default Container{} is enough. The check that a 300-byte head of the container gives zero whole blocks stays. Before relying on that, I still need to confirm that the Python tests really cover version, offset, key id, IV, payload length, block size and padding, so nothing is lost. The null-handle misuse rows for qve_diagnosis_size and qve_diagnosis_record_tag in another test keep the misuse side covered.